When the server program runs from a terminal and Start is refused because the port is invalid (for example 70000), it prints "Invalid parameter" and then gives up. The user has to restart the program. Instead, it should ask for the port again, so the user can correct the value and continue.

In the terminal-mode test, the row with port "70000" types "abc" and then two Enters. Today it expects only "Port: Invalid parameter\n" on output and no started line. That pins down the current behaviour: after the refused Start, the terminal stops prompting. The "BT" row already re-prompts with "Port: " after its error message. So a failed validation that happens at the Start press is handled differently from an invalid field, probably because the Start path reports the error and then exits the loop.

I want the terminal to fall back into asking for whatever is still invalid after a refused Start. The expected output for that row then ends with "Port: ". End of input still cancels at that point, so no started line should appear. The test should pin down that single extra prompt. It should not expect an endless loop. The terminal logic itself needs the matching fix.